The shape features treat a pause of exact digital zeros very differently from a pause with a faint microphone hiss. Windows that are digital silence are left out of the level measurement altogether. A hiss, meanwhile, shows up as a noise-like spectrum and a stream of zero crossings, which looks like a fricative. A model trained mostly on clean synthetic speech then misreads real recordings, and their pauses may never count as a mouth at rest. Silence and a quiet hiss should produce essentially the same features, and levels should still be measured against each recording's own voice.

Today `MeasureLevels` builds a half-decibel histogram over 0 to 110 dB. It skips any window whose mean square is below 1.0, so digital silence never enters it. `refDb_` is the 95th percentile of what remains and `floorDb_` the 10th. If nothing is counted, it returns with the defaults. Every level is taken against `refDb_` and clamped at `kDbFloor`. So a zero window lands at the bottom, while a hiss window sits somewhere above it with its own white spectrum. `Decimate` counts every sign change, so hiss reads as a high crossing rate. The `kShapeFloor` feature passes the pause level to the model. That tells it the pause level but does not make a hissy pause look like a quiet one.

I want the floor to be something both cases share. So I count every window, zeros included, and move the histogram's low end to -30 dB, since `Db(0)` is `10*log10(1e-3)`. That means 280 steps. The floor is the 5th percentile of all windows. The voice is the 90th percentile of the windows at least 12 dB over that floor, so pauses cannot pull it down. `floorDb_` becomes the larger of the measured floor and `refDb_ - kShapeLeastFloorDb`. This puts a clean recording's floor at least 45 dB under its voice, where a real microphone's would be. The percentile lambda now takes a starting step and a fallback, and counts its own total.

With a floor power `floorMs_` in hand, I add it to every level through a shared `Relative`, and `Silence` uses the same helper. I also add the power of white noise to the autocorrelation at lag zero. Its size is `floorMs_` times the pre-emphasis gain of 1.81, times the Hamming window's 0.397, times `kFrame`. That way the predictor sees the same flat spectrum whether the floor was zeros or hiss. I could mix real dither into the samples instead, but that is random and costs a pass. Adding the expected power is deterministic and free. Crossings get hysteresis at `1.5 * sqrt(floorMs_)`. A crossing counts only when the signal swings past the floor's noise level in the opposite direction, with the state in `positive_` carried across windows. The pause-level feature gives way to `kShapeAbove`, the window's rise over the floor, clamped at zero. That is what the stillness test really wants.

Edge cases: with an all-silent sound, the floor is -29.75 dB (the centre of the lowest half-decibel step) and the voiced step is 24. No window lies above it, so `refDb_` falls back to `quiet + 12`, and `floorDb_` stays at the measured -29.75. I clamp the voiced index to `kSteps` so a very loud floor cannot overrun the histogram. Because the floor is at least 45 dB under the voice, `Relative` never drops below about -45 dB. The old `kShapeLevelFloor` silence frame no longer matches real silent windows, so `ShapeInputStream` should take its context padding from `Silence` rather than from the first frame read.

Other places have to follow. The estimator's `IsStill` currently checks energy above -3.5, which is 70 dB under the voice. It should instead check that no context window rises 3 dB over the floor, which is 0.15 on `kShapeAbove`. The header comments describing the features need updating. The feature layout changes, so the model has to be retrained. Probably the training tool's input dumps need regenerating too.

A test should check that one line with pauses of exact zeros and the same line with a faint added hiss give close features in the pauses: energy, high band, cepstra, crossings and `kShapeAbove`. It should check that a fully silent sound gives finite features equal to `Silence`. It should also confirm that a loud and a quiet copy of one voice still match, and that hiss alone yields almost no crossings.